The pathway section type, with its particles travelling along a spline, is not yet described where it is defined. Its hooks are plain global functions, and its type number, required parameters, strings, splines and state-leaking flags are not declared next to the code. It should register itself in its own file, the way the other section types are being moved, so each effect is self-contained.

Right now pathway_load, pathway_init and pathway_exec are external functions, so some other piece of code presumably lists them and wires them to a type number. The load hook already guards on section_shape_holds, so the shape it relies on has to be defined somewhere. I am moving the type's identity into this file with SECTION_TYPE and number 34. The hooks go into SECTION_HOOKS in the load, init and exec slots, with nullptr in the first and last. Because nothing outside needs the functions by name anymore, I make them static. The flags are LEAVES_COLOR | LEAVES_BLEND_FUNC, since exec changes colour and blend state. It does push and pop the matrix, so it does not need to be marked as leaving matrices. The shape needs five params, one string and one spline. String 0 is a REF_PICTURE, which is the particle texture.

Whatever central table or header used to declare these hooks probably still refers to them. That needs a look and cleanup, or the link will fail. A test should check that type 34 resolves to pathway with these hooks, flags and shape messages. It should also check that a section with fewer than five params is rejected.